The helper that turns a submenu handle into the item id for MF_POPUP menu items is defined three times, once in an anonymous namespace in each of three source files: the menu builder, the help-mode code and the peons code. The copies are identical. If the conversion ever has to change, one copy could be missed, and anyone reading the code has to check that all three agree. The goal is one shared definition, declared next to the menu handles it works on. Menu behaviour must stay exactly as it is now.

Right now each of the three files has its own anonymous-namespace `Popup(HMENU)` that reinterpret_casts the handle to UINT_PTR. BuildMenus uses it when appending the Palette, Oops, View and Help popups to menuBar and the Peons and Background popups to viewMenu. SetHelpMenus uses it in ModifyMenuA to gray or re-enable the first three menu-bar positions. ShowPeons uses it to gray or enable the Peons submenu at position 0 of viewMenu. Because the copies sit in anonymous namespaces, they don't collide at link time. They are still plain duplication, with nothing to keep them in step.

I'll delete the three copies and put a single inline function in the header that already declares menuBar, paletteMenu, viewMenu and the other extern HMENUs. All three files use those handles, so they probably already include that header. Each call site still needs a check that the include is there. I'm making it `inline` so the header can be included from several translation units without breaking the one-definition rule. I'm renaming it to SubmenuItem because "Popup" reads like a call that shows a popup. The new name says what it returns: the handle used as the item id of an MF_POPUP item. Another option is to drop the helper and write the cast at every call site. That repeats the reinterpret_cast ten times and loses the explanation, so I'm not taking it.

The conversion and every call's arguments stay the same, so behaviour cannot change. Nothing new needs a test. A build that compiles all three files together confirms the header definition is picked up and there is no leftover local `Popup` to clash with. After that, a quick manual check is enough: toggle help mode, confirm the three menus gray out and come back, and show and hide the peons to watch the Peons submenu enable and disable.